The agent measures every timeout, retry delay, connection deadline and DNS cache age on the time of day. So when the clock is set forward or back, limits fire early or late, retries stall, and cache entries live on. Durations should follow a clock that never jumps. Only the times written into messages and records should follow the time of day, and tests need a way to step the time of day by itself.

Right now the header offers one clock, AeGetCurrentTime, and AeSetClock swaps it together with the sleep. Everything reads it: the DRM retry time, the device state's lastSendTime, web connection activity and deadlines, the manager's poll loop, and the DNS cache's timeAdded. The DNS lookup even has a special case that keeps an entry valid when the clock has gone back, which shows the problem has been worked around rather than fixed. I want a second reading, a steady clock backed by CLOCK_MONOTONIC, and I want every duration, deadline and retry switched over to it. That lets the DNS check shrink to the plain age test. AeGetCurrentTime stays the clock for wire times. The settings also probably need the wall time of the last tick next to the steady one, so message times can still be stamped.

For tests, AeSetClock should drive both clocks. A separate wall-clock override lets a test step the time of day while the steady clock carries on, and setting AeSetClock again should clear that override. The tests should pin down several things: that the override replaces only the current time; that the system's steady clock never runs back and its microseconds stay in range; and that a run whose time of day keeps stepping back still ends its limit and its 30 s retry hold on the steady clock, while the message times follow the time of day.